The SQLite engine code is spread over many tiny source files and headers, and several translation units pull in headers they no longer need. The session clock and the role-password hashing helpers each live in their own small file pair, though the session functions are their main users. I want the module consolidated: fold these helpers in with the session functions, trim the stale includes across the translator, DDL and cursor code, and keep behaviour exactly the same. Fewer, tidier files make the engine easier to navigate and rebuild.

Right now the session functions file includes separate clock and role_password headers, so the database clock and the role password hashing are compiled in their own units. Its include block is also out of order, with sql_values.h sitting alone above the others after the file comment. Elsewhere, ddl.cpp and the translator include headers they no longer use, such as dml.h, names.h and block.h. The cause is not a bug. The module has simply split into more files than its structure needs.

I plan to move the bodies into the session functions file as separate namespace blocks, so each former file stays a readable unit, rather than merge them into the existing anonymous namespace. The clock keeps its design. A function-local static std::function sits behind a function-local mutex. setDatabaseClock replaces it under the lock. databaseNow copies it under the lock and calls it after releasing, so a clock callback that reaches back into the engine cannot deadlock. An empty clock falls back to QDateTime::currentDateTime. The password helpers also stay the same. rolePasswordDigest is the SHA-256 hex of the password. saltedRoleHash draws 16 random bytes through QRandomGenerator::system()->fillRange as quint32 words, hex-encodes them as the salt, and stores salt, '$', then the hash of salt$digest. roleHashMatches splits at the first '$', requires it at index greater than zero, and recomputes the value.

The declarations still need a home. Since ddl.cpp is switching from role_password.h to sql_values.h, they probably belong in sql_values.h along with the clock declarations. I'll check that every caller of databaseNow and setDatabaseClock still compiles. The session file should include sql_functions.h directly for the SqlFunction type. translateDataType moves into the expression header, and the cursor includes prepared_statement.h instead of sqlite_rows.h. The old sources must come out of the build file.

Tests should pin down behaviour, not layout. With a fixed clock, databaseNow returns that instant, and clearing the clock brings back real time. A salted hash matches its own digest and rejects a different one. Two salts for the same digest produce different stored strings. A stored value with no '$' or with a leading '$' never matches.